Formatting across the codebase is inconsistent. Some short functions sit on one line and others are split. Case labels put a statement and a break on one line. Long calls wrap in different ways. We want a single uniform style applied mechanically everywhere, so that reviews stop mixing style noise with real edits.

In this file, personFile and birthMoment are written as one-line bodies while their neighbours, such as withBlanksForBreaks, use a braced multi-line body. The same pattern turns up in the date code, the span code and the tests. There, one-line case labels put a statement and break together. Wrapped arguments are aligned under the opening parenthesis in some places and broken after the assignment in others. The cause is probably just hand formatting with no enforced rule. I'd rather apply one formatter configuration to every file than fix these spots by hand, because manual cleanup drifts back.

This is purely whitespace, so behaviour must not change. personFile still joins kPersonFileName onto appFolder, and birthMoment still adds the time of day to the date part. Trailing comments in the test tables lose their extra alignment spaces, but the comment text stays the same. The existing tests, including the byte-exact Udaje.ini check, should pass unchanged. I'll also check that string literals split across lines still concatenate to identical content.